In the editor window a paint stroke on the edit area loses the pointer partway through a chord. If I hold the left button on a cell, drag onto the palette, the Load button or the grey area, and press and release the right button there, the rest of the chord reaches whatever control sits under the pointer. It can pick a palette entry, load the file or scroll the brush. A stroke should own the pointer until every button is up.

Separately, a press in the stage scroll bar's trough jumps several stages. It should step by one, like the arrows, and repeat while held.

Today the window leaves all mouse dispatch to FLTK. FLTK keeps a pushed widget only until the first release of any button. So in a left-then-right chord, the right release drops the edit area as the target. The left release, any further drags and the right press itself can then land on the control under the pointer. The edit area's onDown and onUp are the only places in the window that know a stroke is in progress. I will add a stroke flag to the window: set it in onDown, and clear it in onUp only when Fl::event_buttons() reports no buttons down. While the flag is set, the window's handle routes presses, moves, drags and releases straight to Pic, and it swallows the mouse wheel. I prefer this to patching each control, because the fault is in how dispatch is chosen, not in any one control.

A press that arrives from outside the area during a stroke has to become a press on the area. Otherwise its coordinates would index cells off the field. I will clamp it with clampToEditArea to the border cell a drag would reach. So a right press over palette picture 6 at the top ends up on cell (6, 0). A press over the grey area to the right ends up on (9, 8). A press over Load in the top left ends up on (1, 0). Label2 shows those border coordinates, which gives the test something visible to check.

The test helper cannot express any of this as it stands. It sets Fl::e_state to the one button of the current event, and to 0 on release. Fl::event_buttons() would therefore always say "all up" after a right release, even with the left still held. I will give the fixture a held mask. A push ORs in the button's bit, a release clears it, and e_state always carries the whole mask, the way X reports it.

The new chord test first picks palette picture 7, which none of the target cells hold yet. Then, for each of the three places, it does a left press on a cell, a drag there, a right press, a wheel turn over the brush bar, the right release and the left release. It checks that painting has ended, that selCode is still 7 and that ryo is still 1. It also checks that no failure was reported and that exactly the start cell and the border cell changed. A plain move afterwards must paint nothing. Once the loop is done, one more click on Load must work again and restore the file's cells. That proves the flag really clears.

The stage bar has its own problem. Fl_Scrollbar pages by an amount it derives from the thumb size, which on the stage bar is three stages. I want a scroll bar subclass that keeps the thumb and every other behaviour but steps by linesize() in the trough. It works out which side of the thumb a press lands on, and it repeats on a timeout while the press is held. makeScrollbar builds this subclass, so both bars get it.

I will rename the existing scroll bar test to say it covers troughs too, and extend it. It drags the thumb to each end and checks stage 30 and stage 1. It clicks the right trough twice, then the left trough once, and expects 2, 3, then 2, along with the "編集ステージ 2" label. Last, it holds the right trough for 0.8 seconds and expects a stage above 3. After the release it waits another 0.2 seconds and checks that the stage has not moved, so the repeat stops with the release.